Tests that block the main thread on the test clock sometimes fail by chance. If a waiter is woken and the waker then drops its transfer from the client's list, the waiting main thread can decide nothing is left that could end the wait. It then reports a failure even though the condition it is waiting for has already come true. The wait should see the wake and report success in that case.

TestClock::waitOnMainThread polls done() and moves the clock to the next deadline. When the next deadline is at or beyond distantFuture(), it returns false, treating that as "nothing is left that could end it." Between polls it sleeps in activity::waitForChange on the generation it last saw. Waiter::wake sets woken_ and notifies its condition variable, but it does not bump the activity generation. So a main thread polling woken() can miss the wake. It may then see only the waker's next step, the transfer leaving the list, and conclude the wait is hopeless.

I will do two things. First, Waiter::wake will call changed() after it releases its own mutex, so a polling waiter sees a new generation. Second, the no-deadline branch will return done() instead of false, so a condition that came true in that gap still counts. A test should pin both down: a wake alters snapshot().generation, and with nothing pending, a condition that turns true on the second look makes waitOnMainThread return true.